Each platform window now places its own controls and sizes its own frame from twips at its density. A change of screen density is handled separately on every platform. Layout by twips should live in one shared place, the Form. That keeps the platforms consistent and lets one code path cover both the first layout and relayout after a density change.

Today the Qt window fixes its size in the constructor from definition.clientWidth and clientHeight at density_. addControl sets each widget's geometry from placeAt, except for picture boxes, and then fits a label's caption. Another platform's window keeps the definition and its own placeWindow and place helpers. It also has applyDensityChange to relayout itself. Layout is therefore duplicated per platform, and a density change runs through different code than the first layout. I want the FormWindow interface to expose the window's density, a way to set the client size in pixels, and a way to place a control at a PixelRect. The Form computes those rects from twips, once at creation and again when takeDensityChange reports true.

For Qt, density() returns density_, the primary screen's logical density, because Qt scales for each screen. setClientSize calls setFixedSize. placeControl finds the widget by object name. A picture box only moves there, since its size belongs to its model, which the program may change; every other widget gets the full geometry. The label fitCaption call leaves addControl here, so I need to check that it still happens after placement. A test should check that controls end up at their twip-derived rects, and that a picture box keeps its own size.